Opening an archive keeps every directory entry in memory, a few hundred bytes each, even though extraction only needs the count. Large archives waste memory this way. The zipper should keep just the count and walk the directory again when entries must be listed.

Today FindSingleExe takes Zip->Entries(), loops by index and calls Zip->EntryNameW(i) for each entry. It counts names whose last part ends in ".exe" (compared after lowercasing) and stores the last match, setting ExeName when exactly one is found. The zipper is about to stop holding its entries. It will keep only entry_count_, build Entries() lazily and keep the result, and add ForEachEntry to walk the directory without storing anything. If I kept the indexed loop here, the first call to Entries() would fill the whole vector again and undo the saving. So I switch to ForEachEntry and decode each name with the new static EntryNameW(entry), which decodes the same way as the index overload.

The continue on a missing dot becomes a combined condition, and the visitor returns true so the walk covers every entry. ForEachEntry returns false when the directory cannot be read; I ignore that here, as before. A failed walk leaves ExeName unset unless exactly one ".exe" was counted. A test should check that a single .exe in a subfolder is found, that two .exe files leave ExeName empty, and that an inactive zipper has no effect.